The hostile-writer test that expects a dump to end on a random final state depends on luck. The random writer stops on a DONE or FAILED record only about once in 128 records, and nothing guarantees that the dump ever sees one before the test gives up. That leaves the test open to flaking or hanging on unlucky timing. The writer should be made to keep producing final records after some point, so the dump ends for certain. Its records up to that point should stay random.

Today RandomWriter forks a child that loops forever, filling a ProgressSegment with random words and publishing each one under the seqlock. With keep_running set it pins the state to STATE_RUNNING. Otherwise the state stays whatever the random bytes give, and the test comment says that is DONE or FAILED about one time in 128. RandomRecordsDumpEndsOnARandomFinalState then waits for dump.finish() to return 0. The dump reads concurrently and can miss records, so a final state may come by between samples. Nothing bounds how long it takes before the dump happens to read one.

I want the ending guaranteed without losing the randomness of the early records. So I give the constructor an optional final_after count, defaulting to 0, which means the current behaviour. The loop counts records from 1. Once n is past final_after and keep_running is off, each record's state is forced to DONE or FAILED, chosen by one rng bit. The dump can't miss a final state forever, and the one it ends on is still random between the two. An option I reject is making every record final at once. That would skip the random prefix the test exists to check. Another is raising the random odds, which still only makes the flake rarer.

keep_running wins over final_after, so the other tests behave as before. The ending test passes 2000, and its comment should say that every record after the 2000th is final. The assertions stay as they are: exit code 0, empty err, and the line checks after that.